The unique-suffix generator in the handle code draws its random bytes through a Linux-only call and the header that declares it. The suffix should come from a more widely available randomness interface, so this file does not tie the build to Linux-specific headers for such a small need.

Today `UniqueSuffix` fills six bytes with `getrandom(..., GRND_NONBLOCK)`. It counts the call a success only when the full length comes back. If it fails, it mixes a counter seeded from `getpid()` into each byte. That call is the only reason `<sys/random.h>` is included. I want to switch to `getentropy`, which takes just the buffer and length and returns 0 on success. Six bytes is far below its per-call limit, so one call suffices. The check becomes "not equal to 0" instead of "not the full length", and the counter fallback and letter mapping stay as they are. With that, the include can go; `getentropy` should come from `<unistd.h>`, which is already included, though I should confirm that on each target libc.

One thing changes in behaviour: I lose the explicit non-blocking flag. Depending on the libc, `getentropy` may wait for the entropy pool where the old call returned at once and fell back. This probably matters only very early in boot, but it needs a look. A test should check that repeated suffixes are six characters drawn from `kLetters` and that successive calls differ.